The program's message texts are spread across several source files as printf format strings. Each call site picks a format, matches its arguments by hand, and passes an exit code and an error mode. Matching format and arguments is checked only where the compiler supports the printf attribute, so a wrong pairing can slip through elsewhere. Changing or reviewing a message means searching the whole program. I want every message kept in the diagnostics file. Each caller should only say which condition happened and give its data. Output and exit codes must stay exactly as they are.

Today `ArgError` takes an exit code, a format and varargs. `ReportCondition` takes an error mode, an exit code, a flag for whether the active files may be listed, and another format. The texts live wherever they are used. `INVALID_OPTION` and the option table's `missing` strings sit in the argument parser. `NOT_FOUND` and `CANNOT_OPEN` sit in the scanner. The /E and /G texts are inline literals. A GCC-only `INCWALK32_PRINTF` attribute is the only check that the arguments fit the format. Every argument call also passes `EXIT_BAD_ARGS` explicitly, though no other code is meaningful there.

One option is to move the format constants into one header and keep the varargs. That centralises the text but still leaves each caller to supply the right arguments and the right mode and code, with checking only on GCC. I prefer to give each condition its own reporter with typed parameters: `ReportNotFound(includer, name)`, `ReportRecursive`, `ReportCannotOpen`, `ReportNoFiles`, `ReportUnknownExtension`, `ReportNoTargets`, `ReportOutOfMemory` and `ReportFileError`. Each reporter owns its text and its exit code, and the mode-governed ones also own their error mode member. For argument errors, an `ArgProblem` enum and a switch in an anonymous-namespace `ArgMessage` map each problem to its text. Three of them take a string: the whole option, the target, and the response file's name. `ArgError` then always sets `EXIT_BAD_ARGS`. Its `text` parameter defaults to empty for the problems that carry none. The long-line message builds its number from `MAX_RESPONSE_LINE` rather than repeating it.

The mode logic splits into two parts. `Reports(mode)` is true for mode 1 and above and decides whether the message prints. `ApplyMode(mode, code, ActiveFiles)` dumps the active files only in mode 3 and only when the condition is LISTED, then sets the code for mode 2 and above. Not-found and recursive are LISTED. No-files and unknown-extension are NOT_LISTED, matching what the old boolean meant. Cannot-open, out-of-memory and file-error bypass the modes entirely. They print unconditionally and set `EXIT_CANNOT_OPEN` or `EXIT_SORRY`. The banner check moves into `PrintBannerOnce`, which clears `m_bBanner` after printing, so `ArgError` just calls it.

Edge cases matter. Every text has to match the current output byte for byte, including the existing quoting in the "/? for usage" phrasing. The response-file prefix " @name(line)" still goes between "incwalk32" and ": ". `ArgMessage` needs a fallback return after the switch for compilers that warn about reaching the end. The include changes from `<cstdarg>` to `<cstdio>`. `std::string` and `std::to_string` probably arrive through the app header, but that is worth confirming.

Elsewhere, the header loses the printf macro and `ReportCondition`, and gains the enum and the new declarations. The option table's `missing` field becomes an `ArgProblem`. Every call site in the parser and scanner switches over. Several places still need a look and conversion: the no-targets check, the target search that reports no files and unknown extensions, the memory and I/O guard in `RunGuarded`, the response-file reader, and the scanner's unable-to-open path. Afterwards nothing outside the diagnostics file should contain "incwalk32:" or a format string.

Tests should pin down each message's exact stderr text, including the response-file prefix. They should check that the banner appears once even across several argument errors. For both include conditions they should cover each error mode: mode 0 silent with the exit code unchanged, mode 1 printing only, mode 2 printing and setting the code, mode 3 also dumping the active files. No-files and unknown-extension in mode 3 must not dump. Cannot-open must print and set its code whatever the modes are.